The sign-in cookie is currently issued with SameSite=Lax, so it still travels with top-level navigations arriving from other sites. We want it limited to same-site requests, and the end-to-end browser sign-in check should confirm the cookie a real browser stores.

Today the browser test signs alice in from /Default.asp, expects to land on /APP/Assignments/MyAssignments.asp, and reads the stored cookie. It checks httpOnly true, sameSite "Lax", secure false over plain http, path /APP/, and a 64-character value. The host side is moving the Set-Cookie attribute to SameSite=Strict; its own test matches the raw header behind TLS with Strict and Secure. So this browser test has to expect "Strict" too, and its name should say Strict instead of Lax.

I still have the browser check the landing path. The sign-in POST ends in a 303 redirect within the same site. Strict should still send the cookie on that hop, so it probably still lands on MyAssignments. A side effect is that a link followed from another site will likely arrive without the cookie, so the user may see the sign-in page. The remaining expectations on httpOnly, secure, path and value length stay as they are.